While a conversion runs, the file table is disabled as a whole. The list goes grey and the user can no longer scroll it to watch the rows' progress. I want the rows to ignore clicks, double clicks, keys, drags and drops during a run. The selection should be hidden and then come back afterwards. Scrolling by wheel, arrow and page keys, and the scroll bars should keep working throughout.

Today the controller's startConvertOperation calls setEnabled(false) on the table view and setConvertOperationFinshed calls setEnabled(true). Disabling the widget turns off everything, scrolling included, and greys the list. I want a narrower switch on the view, setRowsEnabled, which leaves the widget enabled and only stops row interaction. Mouse presses, releases, double clicks and moves on the viewport get swallowed in viewportEvent. Keys go to QAbstractScrollArea's handler, so arrows and page keys move the scroll bars instead of the current row. focusInEvent has to skip QAbstractItemView's handler too, which would otherwise make the first row current. Dragging gets switched off with setDragEnabled. Drops probably need a look in the drag handlers to confirm they are refused while off.

The selection and the current index are held while off: the selection as a QItemSelection, the current row as a QPersistentModelIndex. The selection model is then cleared. When turned back on, both are restored with autoScroll briefly off, so the restore does not jump the view away from where the user scrolled. The held data is emptied on the way back in, and a missing selection model is tolerated. The reveal-button delegate reads events in editorEvent, so swallowed presses never reach it, while release and leave are still watched on the viewport. A test should pin down four things: clicks and keys leave the selection unchanged while off, wheel scrolling still works, the selection and current row return afterwards, and the scroll position holds on restore.